Tests of the new folder watcher, both the window's "Deliver new clips automatically" and `clipferry watch`, would have to wait real seconds: by default a clip must stay unchanged for 30 seconds, and the claim timings are also whole seconds. Test builds need a way to shorten these waits to milliseconds so the watch tests run quickly.

This file already has applyTestSeams, which adjusts UploadViewModel::Options only when CLIPFERRY_TEST_SEAMS is defined. I am adding a sibling for WatchDelivery::Options with the same shape. Its defaults are settle 30 s, poll 1 s, renew 10 s and stale 60 s. I read one environment variable, CLIPFERRY_TEST_WATCH_MS, as four comma-separated millisecond values in that order. One variable keeps all four timings together, so a test sets them as a consistent set, for example renew shorter than stale. I leave fallbackScanInterval and maxListingAge alone for now.

If the variable is unset or does not have exactly four parts, I return and the options stay as they are. Malformed numbers are not checked: toInt gives 0, and that is acceptable only because this is a test-only hook. Outside test builds the function does nothing, and its parameter is marked [[maybe_unused]]. The header needs to include WatchDelivery.h and declare the function. Both the GUI path and the watch subcommand probably need to call it before they construct the watcher. A test should check that a clip settles within milliseconds once the variable is set.